The recorder code mixes two naming styles. The recorder model and the settings window use lower camel case for their own members, but the recording settings fields, the engine's operations and the free helpers that load settings or return to manual recording are capitalised. Some helper names are also vague: two loaders differ only by a "Save" in the middle, and the start-up helper is just called "Init". The result reads inconsistently and invites mistakes. All of these names should follow the project's lower camel case style and say more plainly what they do, with no change in behaviour.

Today the recorder model calls the engine through capitalised methods such as OpenCaptureDevice, ApplyCaptureFormat, StartRecording, StopRecording, CapturePosition, SaveCapture and PlayCaptureFrom. It reads and writes RecordingSettings through fields like StartTime, StopTime, ProgrammedActive, ProgrammedDone, RecordImmediate, PlayingBack, AutomaticSave, WaveFileName and StatisticsText. Its own members, such as startNewCapture, setButtons, programmedStop and refreshDisplay, are already in lower camel case, so one function often mixes both styles. Nothing is broken at run time. The problem is consistency and readability.

I will rename everything to lower camel case in one pass: the struct fields, the engine methods, and the free helpers. For the helpers I also want clearer names. LoadSettings becomes loadRecordingSettings. LoadSaveSettings is easy to misread next to it, so it becomes loadSavingSettings, which probably matches what it loads, though I should check its body to confirm. InitRecorder becomes prepareRecorder, and ReturnToManualRecording and ChooseProgrammedRecording only change their first letter. In the settings window, the option widget members move from the opt prefix to a trailing Option, for example rate44100Option, stereoOption and monoOption, in line with the rest of that class.

The code offers a gentler route: keep the old names as inline forwarding wrappers or reference aliases, and migrate callers over time. I don't want that. It would double the surface of RecordingSettings and the engine interface, and both styles would stay alive indefinitely. These are internal names with a known set of callers, so a clean rename, checked by the compiler, is cheaper and leaves nothing half done.

One thing must not move. The object names passed to the option helper, such as the strings "optStereo" and "optMono", are runtime identifiers. Tests or lookups may rely on them, so I leave those literals alone and change only the C++ member names. Likewise every message text, including the Chinese prompts, "Programmed recording" and the "AudioRecorder: " prefix that refreshDisplay strips, stays exactly as it is. The logic in stop, programmedStart, programmedStop, runDueProgrammedSteps and saveBeforePowerAction must keep the same conditions and order. That includes setting programmedDone before any message box, and the strict greater-than comparisons against startTime and stopTime.

The rename reaches beyond this file. The settings header, the helpers that load settings and set up the recorder, the engine class and its implementation, the settings window, and the test fixtures that touch settings fields all need matching updates. Anything else that calls the engine or reads RecordingSettings, such as the offline recorder path or any mocks, still needs a search so that no capitalised name is left behind. A leftover would fail to compile rather than misbehave, which makes this fairly low risk.

For tests, no new behaviour needs pinning. The existing recorder tests should keep passing with only their field accesses renamed. These include the record-and-stop flow, the slash-date file naming, and the programmed start and stop that happen only after whole seconds have passed. Their expected strings, command counts such as "record capture" and slider maxima should stay exactly as they are. If any expectation besides a renamed identifier has to change, the rename has altered behaviour, and I need to look again.